When another thread raises a run-time error while the program is sitting in a line INPUT waiting for a key, nothing checks that the input actually wakes up and returns so the error can be reported. Such a regression would leave the program hung at the prompt with the error unreported. I want a test that pins down that the input ends promptly in this case.

Today raiseError calls the registered program wakers, and the key wait's waker is among them once start-up registers it. So in principle a sleeping lineInput is woken and returns, and the statement check then reports the error. Existing tests cover an exit request during input and a pending error at entry, but none covers an error that arrives mid-wait. The test has to register wakeKeyWaiters itself via addProgramWaker, because it does not go through start-up. The hard part is timing: raising the error before the input has gone to sleep would only exercise the at-entry path. The wait state lives in programWaitingForKey, which has a setter but no query, so I'll add a small programWaitsForKey accessor that does an acquire load. The raiser thread spins on that, with a ten-second deadline so a broken build cannot hang forever, and then calls raiseError(5).

The test should check that lineInput returns, that pendingError is 5, and that the single-precision target reads 0. That target starts at 5 and is cleared when the input begins, and nothing is typed after that. The header also needs runtime/program_frame.h for addProgramWaker.